When several engine operations run one after another on a frame, each one (the eraser, the frame filters) allocates and copies the whole picture again, even when its input is a working copy that an earlier operation already made. That is wasted memory and copying per frame. An operation should edit such an earlier working copy where it is. A block the caller handed in must still never be written to: it gets its own copy as before.

Today CEraserFilter::Erase always converts the input and prepares a fresh buffer through s.out. It copies the kept rectangle into that buffer, runs the blur, pixelate or fill switch on it, then publishes it. The frame filters path in ConvertForItem does the same. On top of that it builds a local spare vector on every call that has filters, sized to the whole picture, even when there is only one pass. So a chain of operations copies the frame at every step. The fix is to know which blocks the engine made. I want a registry of buffers owned by CFrameOutput, and IsEngineBlock answers from it. When the input is one of those and is already RGB, I write into it directly. I don't use a flag on the record, since a caller could set or copy it. Tracking the pointers themselves means a caller's memory can never be mistaken for ours.

For the eraser, I pull the switch out into ErasePixels so both paths share it. Crop changes the geometry, so it keeps the copying path. In the test, the pixelate runs first, and its output must not be the caller's vector. The fill then runs on that block and must leave pbData at the same address. I also check the expected grey values. A second frame given straight to the fill must still get a copy, and after Reset its source bytes must be unchanged. CFrameOutput needs a destructor that untracks its buffers. It also needs copying deleted, so a stale pointer never stays registered.